Two statements in FirstPage overrun the project's line length. One is the `connect` call that wires a named-set check box to `_select_named`. The other is the assignment of `named_set.key` in `_new_named`. They should be wrapped to the formatter's column limit so the file stays clean under the project's formatting check.

In `_fill_named_row` the `connect` of the box's `clicked` signal to a lambda calling `_select_named(box, checked, workflow)` sits on one long line. In `_new_named` the assignment choosing between `database->insert_group` and `database->insert_sample` does the same. Neighbouring files are already wrapped at a fixed column, for example the long `QStringLiteral` statements in the tests and the table schemas. These two lines stand out, probably because they were written or edited without running the formatter.

I only re-wrap them the way the formatter would. I break after `this,` in the connect and after `=` in the assignment. I leave the logic, the captures and the "clicked, not toggled" comment untouched. Restructuring, such as pulling the lambda or the ternary into locals, would change more than the style needs. No test has to change. The build and the format check should simply pass with the same behaviour.